The umbrella platform header covers base types, kernel services, GDI, text and user windowing, but not COM, global memory, clipboard, menus, tooltips or the rich edit text services. Code that needs these cannot rely on the single include and must pull in headers separately. The umbrella should cover them.

This aggregate header pulls in platform wrappers by layer: base types such as crt, rect and cursor, then kernel services, then GDI, text and user facilities like paint, timer and monitor. Code that needs clipboard access, menus, tooltips, global memory handles, COM basics or a windowless rich edit control gets nothing from it. Such code probably includes those headers one by one or declares what it needs itself. I'll add each header to its matching group: com.h with the base headers, global_memory.h with kernel, clipboard, menu and tooltip with user. I'll open a new text services group for richedit.h and textserv.h, since the text services layer fits none of the existing groups.

Ordering matters. Clipboard work usually rests on global memory, and the text services interfaces rest on COM, so I keep those dependencies earlier in the file. Each new header still needs a check that it exists and compiles on its own. I'll also look for clashing macros or names once everything is in one unit. A build that includes only the umbrella and uses one symbol from each new header pins this down.